Each orvload subcommand adds itself through a file-scope object that runs during static initialisation, so whether a command exists and where it appears depends on link and init order. The command line should be built explicitly in a fixed order, and be runnable from tests as well as from main.

Today the texts command sits in an anonymous namespace as a CommandRegistration built from a lambda. It adds the "texts" subcommand and its required library option to the root CLI::App, and routes the callback's PrintTexts result into exitStatus. The lambda runs only if the registration's constructor runs before main walks the Commands() vector. The info, ports, make-firmware, configure and load files use the same scheme. Objects nothing refers to can probably be dropped when these files go into a library. The order across translation units is unspecified, so the help listing has no fixed order.

I turn the lambda into a plain function, AddTextsCommand, declared in cli/commands.h, and close the anonymous namespace before it so PrintTexts stays private. The body stays as it is. The caller, RunOrvload, still needs a look to be sure it calls every adder. A test should build the root app, check that "texts" is present, and check that its exit status reaches exitStatus.